The continuation backslashes in the `VORNKIT_FORMS` macro do not line up. The `_similarity` entry ends further right than the other lines, so the macro looks ragged and probably fails the project's formatting check. I want the backslashes aligned in one column so the table reads cleanly and the formatter passes. The generated method entries must not change.

`VORNKIT_FORMS` expands to four `entry(...)` calls for the distance, similarity, normalized distance and normalized similarity forms, joined by trailing backslashes. The `_similarity` line is the longest, and its backslash sits a few columns to the right of the others. The other continued lines stop short of that column. That looks like the line was lengthened without re-running the formatter. Nothing about the expansion is wrong: the preprocessor ignores the whitespace before a backslash, so the method table comes out the same either way.

I could wrap the long `_similarity` call to make it shorter. But that changes the shape of a line that is fine and breaks the pattern the `_distance` entry follows. Padding the shorter lines out to the longest one's column is what an aligned-escapes formatter setting probably produces anyway, so I'll do that. I need to keep each backslash as the very last character, with nothing after it, or the continuation breaks. The final `docs::stem##_normalized_similarity),` line takes no backslash. `VORNKIT_COUNTED` and `VORNKIT_RATED` only call into this macro and need no edit. The checks are that the module still builds with the same exported names and docstrings, and that the formatter reports no diff for this file.